If one of the libraries in the LibAV folder is damaged or wrong, loading the media libraries can go badly. A cut-off copy can kill the process inside the system loader. Another FFmpeg library under the expected name, or a file built for another class or machine, can also cause trouble, and a wrong file can leave dependents silently bound to a system copy. Loading such a folder should return false with a reason that names the offending file. It should leave nothing behind, so the correct folder still loads afterwards, and the sanitizer's leak check should stay clean. This needs a regression test covering these cases.

Today `LoadMediaLibraries` opens each library in `LibAVLoadOrder` with `dlopen`, then myutil, and binds myutil's functions with `dlsym`. The existing test only covers a missing or broken folder as a whole. Nothing checks a folder where a single file is wrong. A truncated file can fault while the loader maps it, before `dlopen` can return an error. A different library placed under an expected soname either fails in an unhelpful way or lets the real dependency be found elsewhere without a word. So the loader side has to look at every file before it maps any of them, check the symbol bindings afterwards, and make sure myutil's bound functions are its own. The test I am writing here pins that behaviour down.

Truncation needs care. If I cut at the file size, the cut may only remove section headers or debug data that are never mapped, and the library would still load. So I read the program headers with `readelf -lW`, take the largest offset plus file size over the LOAD lines, and cut relative to that end. The cut points are a bare kilobyte, a third, two thirds, and `end - 1`. The last one is the hardest case, since only a single mapped byte is missing. I assert the end is above 4096 and not beyond the file, so the cut points make sense. myutil also gets an extra 2 KiB cut.

The wrong-file cases are avformat saved as avcodec, swscale saved as avutil, a line of text as myutil, swscale with `EI_CLASS` at byte 4 flipped between 1 and 2, and avformat with `e_machine` at byte 18 XORed with 0x40. Each case gets a folder of its own. The other files are hard links to the real folder's files, so the libraries are not copied every time, with `copy_file` as the fallback when linking fails (for example across filesystems). Only the named file holds the altered bytes, and the folder is removed after the case.

Each load runs inside `EXPECT_EXIT` with the fast death-test style, for two reasons. First, a crash in one case must not hide the remaining cases. Second, the leak checker at process exit should judge only that one attempt. The child prints the reason, then tries a fresh probe on the real folder and prints that error too. It exits 0 only if all of these hold: the bad load returned false, `MediaLibrariesLoaded` is false, `OpenMediaFile` on the H.264 clip fails, and the good load succeeds. The output must match "reason:" followed on the same line by the case's file name, so a vague reason does not pass.

The test runs through a fixed list of six library names, the versioned FFmpeg ones and myutil, and asserts each exists first. That way a renamed library fails clearly instead of silently skipping cases. I am reading exact byte positions from files that I have already checked are real ELF libraries of the right size.

New includes are needed for `std::max`, `fprintf`, `std::exit` and `istringstream`. `RunCommand`, `Quoted`, `EmptyFolder` and `ReadBytes` probably already exist among this file's helpers, but that still needs a look.